When there is no printer, a document saved as a PDF can fail silently. If the folder is missing or has no write permission, or the disk fills part-way, the user still hears that it was saved, and a broken file may be left behind. The user should instead be told it could not be saved and why, and no partial file should remain.

Today ChooseOutput only points the QPrinter at the name from PdfNameFor, and TellWhereSaved always announces where the document was saved. Qt's PDF writer gives no reason when it fails. So I open the file myself with O_CREAT|O_TRUNC before Qt does. If that fails, I map errno to a specific error. ENOSPC, EFBIG and EDQUOT become DiskFull. EACCES, EPERM and EROFS become PermissionDenied. ENOENT and ENOTDIR become PathNotFound. Anything else becomes PathFileAccess. The message starts with "No se pudo guardar el documento en", followed by the full path. A short write can only be detected afterwards. Since the file is known to exist by then, I check that its last 64 bytes hold "%%EOF". If they don't, I remove the file and report ENOSPC.

I declare CompletePdf and PdfFailure in this header so tests can use them, and this needs the includes for filesystem and runtime/Errors. The report caller should probably also drop its spool entry when no file exists. The test should pin down three cases. A missing folder gives "La carpeta no existe." A low RLIMIT_FSIZE, with SIGXFSZ ignored, gives the disk-full text and leaves no file. With the limit restored, the same document saves whole and is announced.